When the notifier element negotiates its input caps, nothing in the GStreamer debug log says which media type it accepted. That makes caps and format mismatches hard to diagnose. The negotiated major type, subtype, format type and format block size should appear in the element's debug output.

TNotifier::SetMediaType turns the caps into a TMediaType through MediaTypeFromCaps, then takes m_lock and updates its state. It logs nothing about the result. When a downstream consumer misbehaves, I can't tell from a GST_DEBUG run what the notifier actually accepted. I'll log right after the conversion, before the lock, using GST_CAT_DEBUG_OBJECT with DebugCategory() and Element(). That ties the message to this element's own category and object, which matches how the frames notifier reports reaching a target. The GUIDs go through GuidToText and qPrintable. The format block size is cast to int so it fits %d, since size() probably isn't int-sized.

The qPrintable temporaries last until the end of the full expression, so passing them to the variadic macro is fine. One thing to check: an empty or unknown GUID should still print something readable. The tidying of the anonymous namespace brace and the Transform to BaseTransform rename elsewhere are separate. Any callers of Transform() still need a look. A test could only confirm that negotiation behaves the same, since debug output isn't checked.